Uncompressed colour images stored as YBR_FULL_422 or YBR_PARTIAL_422 do not display properly. The reader takes the stored bytes as they are, two per pixel, pads the missing third with zeros and warns that the image appears to be compressed. The colour step then only reports a problem for these models and converts nothing. Such images should read as full colour pictures like YBR_FULL ones do, with partial-range data mapped by the studio-range rules. Compressed 4:2:2 data and other models should be left to their own handling.

Today Photometric_YBR_FULL_422 and Photometric_YBR_PART_422 are one-line stubs that call Not_Converted, so the conversion reports "We encountered a problem in Photometric_YBR_FULL_422 conversion!" or the PART_422 equivalent. The test table of models that are reported or passed lists both. The data are already wrong before that step. 4:2:2 stores each pair of pixels as Y0 Y1 Cb Cr, which is four bytes for two pixels. The header still says three samples of eight bits, so the buffer the reader sizes is half again as large as the file provides. The corpus test records what happens: the last third is zero, "Image appears to be compressed!" is counted once, and the test rebuilds the spread bytes itself to check the digest.

So two things need fixing. The stored pairs have to become Y, Cb, Cr per pixel, and the result has to become RGBA. I'll do the spreading as a separate step that the read path can call on the raw bytes. Once the samples sit side by side, the 4:2:2 image looks like an ordinary three-sample, eight-bit image. The existing YBR_FULL conversion can then handle it unchanged for full range. I'll pull that conversion into a shared helper that takes the model name for messages and a partial flag for the studio-range equations: black at Y 16, white at Y 235, chroma centred on 128. Converting straight from pairs would need a second copy of the colour math and would not fit the layout checks the YBR_FULL path already makes.

A predicate decides when spreading applies: YBR_FULL_422 or YBR_PARTIAL_422, pix_plane 3, pix_store 8, and (compression & 0x7F) == 0. Only the low bits are tested, so 0x80 still counts as uncompressed and 0x81 does not. Compressed streams stay with their decoders, which presumably hand back full samples already. A size function gives the stored bytes per frame as (pixels + 1) / 2 * 4, because an odd pixel count still occupies a whole last pair. The spread walks frame by frame at that stride. For an odd count it writes only the first pixel of the last pair and leaves the second Y unused.

Truncated input must not read past the buffer. Each pair is checked against the given size, and the loop stops when four bytes are not available. The output is calloc'd, so anything missing stays zero. The function also reports how many bytes were actually filled, so the caller can tell real data from padding. If the allocation fails it reports through Alloc_Failed and returns null. The wrong-layout branches of the shared helper should name the model, so a sixteen-bit YBR_PARTIAL_422 image gives "(pix_store=16)" under Photometric_YBR_PART_422.

Other places have to follow. The read path probably needs to size its buffer from the stored size when the predicate holds, spread the bytes, and stop raising the compression warning. The model table in the tests loses the two 422 rows. The corpus test should now expect no compression message, ARGB output and PIX_RGBA8, and should check the digest by spreading the file's final bytes itself.

The unit tests should fix a few things. Full-range grey 128 stays 128,128,128 with alpha 0xFF. Partial Y 16 gives black and Y 236 clamps to white. A sixteen-bit sample is refused with its message, and the photometric string is left as it was. For spreading, use three pixels over two frames with compression 0x80, a stored size of 8 per frame, exact output bytes, and a fill count of 18 for the full input and 15 when cut to 14 bytes. Finally, compression 0x81 or a plain YBR_FULL model must not qualify.